Saving a large vault whose entries are sorted is slower than it should be. Fetching the scattered rows is most of the work, and the writing thread and its helper often wait on each other, because each handles a fixed half of the pieces. Each handed-over piece also allocates a fresh buffer. I want such saves to finish faster, using both threads fully while keeping memory bounded. The file must come out byte for byte as it does now, an error on either thread must still surface, and a save on a single thread must still work.

Today `EntryStore::writeTo` splits sorted rows into pieces of `kRowsAPiece` rows. The writing thread calls `writeRows` straight into the file writer for every even piece. For every odd piece it waits on one of two slots. The second thread gathers only odd pieces, using a sink-based `FileWriter` that appends into a local `QByteArray`, and hands each one over with `std::exchange`. The split is fixed. If the gatherer falls behind, the writer stalls on an odd piece. If the writer is slow, the gatherer blocks on a full slot. Each handover also leaves a new empty `QByteArray`, so every gathered piece allocates and grows from nothing.

I want the writer to only ever write in order, and to gather only when the next piece it needs is not ready. The helper should gather whatever lies ahead. I'll keep a small ring of `kPieceBuffers` (4) buffers. Piece p goes into buffer p % 4, and a counter of claimed pieces is checked against pieces written. That bounds how far gathering runs ahead, and with it memory, and lets each buffer keep its room from the piece before. Each thread claims the next piece under the lock. When the writer finds the next piece to write unclaimed, it writes that piece directly through `writeRows`, so long runs still go out where they lie. When the next piece is claimed but not ready and there is a free buffer, the writer gathers a later piece itself rather than idling. I considered just adding more slots to the even/odd scheme, but that keeps the fixed split, and the fixed split is the real cause of the stalls.

Gathering into a reused buffer needs `FileWriter` to write into a caller's `QByteArray`. It has to append from the buffer's current size, grow it in steps of `kWrittenWhereTheyLie`, and trim it in `flush` to what was gathered. In `addLines` and `addWritten` it must not take the no-copy path for long runs, because there is no sink. The sink-taking lines-only constructor goes away and is replaced by one taking the buffer.

Shutdown needs care. `stopped` should mean only that a side threw. The writer keeps its scope guard. The gatherer sets `stopped` through its guard only on an exception, and dismisses it on normal completion, once everything it claimed has been marked ready. If the gatherer throws mid-piece, that piece stays claimed and never becomes ready. The writer must then notice `stopped` and return so `inParallel` rethrows. The claim wait wakes on `stopped` too, so a writer exception doesn't leave the helper blocked. The third `inParallel` callback still writes everything on one thread when no second thread is available.

Separately, in `writeRows` the check that a span can be reused calls `vaultformat::separatorsFor` on every row. Only a line without a location can have been written with fewer separators, so a non-empty third field can skip that call. This saves work on the hot path, and for rows with a location the result should be unchanged.

Tests should compare the parallel output byte for byte with a plain single-threaded `writeRows` for several row counts. These should include fewer than one piece, exact multiples of `kRowsAPiece`, and many more than four pieces, so the ring wraps. Rows with and without locations should both be covered. A test should also force an exception on each side and check that it propagates and that neither thread hangs.